The DIB surface manages its GDI bitmap and the screen DC it borrows by hand. The destructor calls delete_object, and create_canvas calls get_dc and release_dc in matching pairs. If anything in between leaves early or throws, the handle leaks. The rest of the drawing code is moving to owned handles that free themselves, and this class should do the same. The goal is for the surface's bitmap and the screen DC to be released on every path, with no change to what gets drawn or copied.

Today DibSurface keeps a raw platform::GdiObject in bitmap_. It checks it against GdiObject::none in is_valid and deletes it in a hand-written destructor. create() assigns the result of create_dib_section directly to that raw member. If create() ever ran twice, the first bitmap would leak, because nothing frees the old handle. create_canvas fetches the screen DC with get_dc(0), builds the RSCanvasImpl, then calls release_dc. That is correct only as long as make_unique does not throw between the two calls.

I'll change the member to platform::GdiOwner and drop the destructor. create() will then reset the owner, and any earlier bitmap gets freed. is_valid becomes a bool test on the owner. The bitmap() accessor and every HDCSelector or RSCanvasImpl call site will pass bitmap_.get(), so callers still receive a plain GdiObject. In create_canvas, a scoped platform::WindowDc replaces the get/release pair and releases the screen DC when the function returns. The same pattern is being applied in the bitmap, font and canvas code, so I'm following it rather than adding a try/catch or a local guard. I'm not changing copy semantics: copy stays deleted, and I'm leaving move out of scope.

One point to check is that RSCanvasImpl does not keep the screen DC past its constructor. The old code already released it right after construction, so the lifetime is unchanged. Tests should confirm three things: an invalid surface (a failed create_dib_section) still reports is_valid false and does nothing in blit, a valid surface round-trips pixels through blit, and destroying a surface frees its bitmap exactly once.